The main window cannot open any cam window yet. "View public cam" from a user's menu and "Yes" on a private cam invitation both do nothing. There is no working "Public (Cam Server)" action either. The fix should do four things. "Public (Cam Server)" should open the member's own public cam window on the cam server. It should run the WebCam Setup Wizard first if that wizard was never finished. Only one such cam window should be open at a time. Viewing a cam and accepting an invitation should open a viewer on the owner's cam. This matters because cams are a core feature that is visible but dead today.

Today `TfrmMain::ViewPublicCam` and `TfrmMain::AcceptCamInvitation` are empty bodies. Their only content is the comment "Opened by the cam viewer's unit." That unit was meant to arrive later, so every path into a cam ends silently. The main form inherits `SessionHost`, `PeerHost`, `PChatHost` and `PMHost`, but none of the cam window hosts. So even with the cam windows built, nothing could hand them the user name, folders, server address or status line they need. One host interface already has `ServerOnline` and `InviteToPublicCam`. It has no way to ask the main window to start the member's public cam, so a window that uses it cannot offer "Public (Cam Server)".

I will make `TfrmMain` also inherit `PubCamHost` and `CamViewerHost` from the cam hosts header, and implement them there. Most of the overrides are one-liners over state the form already keeps: `FilesFolder` returns `FFilesDir` and `CamsFolder` returns `FCamsDir`. `NoVideo`/`SetNoVideo` sit on a new `FNoVideo` flag. Once a cam window finds no video device, later cam windows in the same run start without video instead of probing again. The ones that need real logic go into a new MainCams.cpp, the same way peers live in MainPeers.cpp and the form in MainShell.cpp. Those are `CamUserName`, `SetCamStatus`, `StoreCamStatus`, `CamServerAddress` and `CamServerPort`. The stubs for `ViewPublicCam` and `AcceptCamInvitation` leave their current files and are reimplemented there.

There are two ways to open a viewer, and they differ on purpose. `ViewPublicCam` keeps the one-viewer rule. `OpenCamView` is the same viewer without it, and `AcceptCamInvitation` also skips it, because an invitation to someone's private cam server is not a duplicate public viewer. Both paths funnel into one private `OpenViewer(user, address, port)`, so the window is built in one place. I could have added a flag parameter to `ViewPublicCam`, but the existing virtual signature is already called through `PeerHost`-style menus. A separate entry point keeps callers honest about which rule they want.

For "Public (Cam Server)", `ActionStartPublicCamExecute` first checks whether the wizard ever finished, which is the missing WebCam key. If it never did, it runs `ActionCamWizExecute` instead. If a public cam window is already open, it uses `BringToFront` to show that window and restore it when minimised, rather than opening a second one. Otherwise it opens the public cam window connected to the cam server. `StartPublicCam` in the host simply forwards to it. I also need `BuildCamActions` to create `ActionStartPublicCam` and the wizard action alongside `BuildForm`. While I am in the header, I will align the comment on `GrantCamView` with its neighbours. I will also move the cam viewer out of the `ConnectFileTransfer` comment, since that one now only covers the receiving window.

Edge cases I need to watch: a minimised existing window must come back restored, not just raised. The no-video flag must only ever go from false to true. An empty port from an invitation should probably fall back the way `ConnectPrivateChat` treats an empty port as `DefaultPeerPort`, but I need to check what the viewer expects. Every implementer of the host interface that gains `StartPublicCam` must now override it, so test doubles and other hosts need a look.

`ActionCamWizExecute` is virtual and `AcceptCamInvitation` and `ConnectFileTransfer` stay virtual so a test subclass can record calls. A test should pin down that "Public (Cam Server)" without a WebCam key calls the wizard and opens no window. A second press with one window open must not create another. `SetNoVideo` must persist for the next window. Accepting an invitation must reach `AcceptCamInvitation` with the inviter's address and port.